When printing with the re-read option, the breakdown is loaded again with no progress shown, and the window seems frozen while it loads. The print progress bar should count the breakdown's lines as they are re-read, so the user can see the run is still going.

Today rereadBreakdownIntoContext takes no arguments. It calls breakdown::fnLoadUchiwake with nothing to report to, then recalculates money on the new root. fnRunPrint already has the UI's write progress at hand through ui.writeProgress(), so the fix is to pass that object through. I'll give the function an optional PrintProgress pointer that defaults to null, so other callers keep compiling unchanged. It hands progress->bar() to the loader, or null when no progress object is given. In the header a forward declaration of PrintProgress is enough, and the implementation includes print_progress.h.

A re-read has no write loop calling doEvents, so the bar never repaints. WindowProgress's state callback will therefore call processEvents itself while excluding user input, throttled by a new lastPaintAt_ against kEventsEvery. A test should check that the null progress path still loads, and that a failed load still returns false.